When a table that holds block cells is edited and saved, its anonymous block is rebuilt. The block then shows a block cell's reference where our own layout puts it, not where the CAD program that drew the table placed and scaled it. Rebuilt tables should keep each block cell's block where it was drawn.

Today a saved table's *T block is regenerated from the model alone. For a block cell we know only the block record and its scale. The program that drew the table fitted the block's extents into the cell, and the base point alone does not give that placement. So after a row height or a text changes, the rebuilt block moves or rescales the reference. I want to read the block as the document holds it before the cells move. The function goes in this header next to BuildTableBlock and fills TableCell's placement fields: the flag, the offset from the cell's alignment point and the scale as shown. Storing an offset from the alignment point, rather than an absolute position, keeps the block with its cell when rows grow.

Tables with no block cell (type 2) should skip the scan entirely. Tables with no block, no rows or no columns should also be skipped. The grid runs down from 0 and needs a tolerance scaled to its size. Merged cells use their spanned rectangle. Alignment falls back to the row kind's style, and the title and header rows may be suppressed. SaveAcadTable has to call this on the parsed original. BuildTableBlock probably needs to honour the recorded placement, and that still needs a look. A test should take a table read from a file with an offset, scaled block reference, change a text, save it, and check that the reference keeps its offset and scale.